Two places in the code open a folder and walk the raw getdents64 records by hand: the one that reads a folder's names in order, and the folder listing's name reader. Each keeps its own EINTR-retrying open and its own record parsing, with the same bounds checks repeated. The two copies can drift apart. We want a single shared way to open a folder for record reading and to walk its records, and both readers should behave exactly as they do today.

Right now ReadNames opens the directory in a loop that retries on EINTR, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and counts each call through CountSystemCalls. After each getdents64 read it walks the buffer. For each record it copies d_reclen out with memcpy and stops if the length is zero or runs past what was read. The name comes from strnlen over the rest of the record. The listing reader does the same open and the same parse, but it also reads d_type and skips "." and "..". I'm moving the open into OpenFolderRecords and the walk into ForEachFolderRecord in a shared folder_records.h. The walker calls a callback with the name as a string_view and the d_type byte. That covers both users. ReadNames drops the type and keeps every name, dots included, as it does now. The listing reader works out its entry offset from name.data() minus block.get(), which only holds if the view points into the caller's buffer and not into a copy.

The helper has to keep the old guards exactly. A zero length, or a record that would run past the bytes read, ends the walk. The name is bounded by the record length minus offsetof(d_name). Each open attempt is still counted. To test it, feed hand-built buffers into the walker: a truncated trailing record, a zero d_reclen, a name that fills its record with no NUL, and mixed d_type values. Then check that both readers still list a real folder the same way.